When another program has the catalogue database open in a write transaction, clicking "Add One Song" in the main window probably gives up straight away with a locked-database error, and the song is not added. It should instead wait for the other program to finish, tell the user in the status bar that it is waiting for another program, then add the row with no error and clear the status bar. A brief lock held elsewhere is normal and should not surface as a failure or leave the user guessing why the window is unresponsive.

The main window's "Add One Song" path (cmdAdd) writes to music_shelf through the window's SQLite connection. If a second process holds a RESERVED lock, the write probably meets SQLITE_BUSY at once, and the error reporting that loadFailures already checks through m_errors is what the user sees. There is also no visible sign of why anything is happening, since the status bar stays silent.

I want a busy handler on the window's connection instead of a plain sqlite3_busy_timeout. A timeout would remove the error but not explain the pause; a handler that is called on each retry lets me put a "Waiting for another program…" message in the status bar on the first call and clear it once the statement goes through. Probably the wait still needs an upper bound so a lock that is never released ends in the usual error, and the message has to be cleared on that path too. I also need to check where the connection is opened, so the handler is installed before Form_Load runs any statement.

The test has to use a real separate process, because the point is another program holding the lock. I use the fork-based ChildProcess helper: the child opens m_path with raw sqlite3, runs BEGIN IMMEDIATE, signals the parent over the channel, sleeps one second and commits, throwing on any SQLite failure so that its exit status reports it. Before forking I reset m_window so the child does not inherit the parent's SQLite record of the open connection, which could interfere with the file locks. Only after the child says it holds the lock do I build and load the window.

The test then clicks cmdAdd and checks that the child exited with 0, that m_errors is empty, and that exactly one row with Title 'unknown' exists. By connecting to QStatusBar::messageChanged before the click, it can check that the first message starts with "Waiting for another program". It also checks that the status bar's current message is empty at the end. That pins the ordering (the message appears while waiting) and the cleanup, not just the absence of an error.